Saving the player's files uses one fixed temporary name beside each file. When two games run on the same profile and save at once, they write into the same temporary file and can leave a mixed or truncated file behind. Whatever already sits under that name, a link included, gets opened and truncated instead of being refused. Separately, a relative HOME is accepted as a base for user folders, so files land inside the game's working directory. Saves should never mix, never write through anything already there, and keep normal file permissions.

Today `write_file_atomically` makes its folder, then opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It writes in a loop, fsyncs, closes, and renames over `path`. The rename is atomic, but the temporary name is the same for every writer. Two processes saving the same file both open and truncate the one `.tmp` file and write into it together. One rename can then publish the other's half-written data. Since there is no `O_EXCL`, an existing entry under that name, a symbolic link for instance, is followed and its target truncated. In `xdg_home`, the XDG variable must already start with '/', but HOME only has to be non-empty. A relative HOME therefore yields a relative fallback, which resolves inside the working directory, the data folder.

The fix for the name is to have every write create its own file exclusively. I'll use `mkostemp` on `path + ".tmp-XXXXXX"` with `O_CLOEXEC`. It picks a fresh name, creates it with `O_EXCL` semantics, and retries on collision. It also refuses to reuse anything already present, links included. I could instead add `O_EXCL` or `O_NOFOLLOW` to the fixed name. That would only make the second writer fail, or make a stale file left by a crash block every later save. Hand-building a pid suffix would mean reimplementing what `mkostemp` already does.

`mkostemp` creates the file as 0600, and the old code produced 0644 less the umask, so I'll `fchmod` to `0644 & ~mask`. The only way to read the umask is to set it and put it back. That has a brief window where another thread creating files would see a zero umask. As far as I know nothing else makes files concurrently here, but I'll note the assumption in a comment. The HOME fix is small: require `home[0] == '/'`, matching the XDG rule. The header comment for `user_paths` should say that relative values are ignored.

While I'm in this code, the error handling is worth tidying. The write loop, the fsync and close pair, and the rename each repeat their own strerror, unlink and return. I'll move the loop into a `write_all` helper and run every step through one `ok` flag and one saved `fault` errno, with a single unlink-and-report exit. `write()` returning 0 leaves errno unspecified, so `write_all` sets `EIO` there. Otherwise the message could be whatever stale errno was lying around. The first failure's errno wins, so a failing close does not overwrite an earlier fsync error. The rename still goes last, after the data is on disk. It replaces a link at `path` itself rather than writing through it, as before.

One side effect: a crash now leaves a stray `name.tmp-abcdef` rather than one reused `name.tmp`. The next save no longer cleans it up. That seems acceptable, but it is worth a later look. Old `.tmp` files from earlier versions will also just stay. The header doc for `write_file_atomically` should describe the exclusive temporary and the whole-old-or-whole-new guarantee.

Tests should check several things. After a successful write the content is exact and no temporary sibling remains in the folder. The file's mode equals 0644 less the current umask. A link placed at the old `path.tmp` name is left untouched, and so is its target. A failed write, for example to an unwritable folder, keeps the old file and reports an error. With HOME set to a relative path and no XDG variables, `user_paths` returns empty paths, and a relative XDG value falls back to an absolute HOME.